When Ravik is about to overwrite a file that another program changed, it should ask first. Today a yes/no question always puts Enter on "&Ja". For a question where "Ja" throws away data, one stray Enter does the damage. The dialog service needs a yes/no question whose Enter answers "&Nein", while Escape keeps answering no.

Right now QtDialogService::message creates "&Ja" and "&Nein" for YesNo and YesNoCancel. It makes OK the default button when there is one and "&Ja" otherwise. Escape goes to Abbrechen, then to Nein, then to OK. Callers cannot ask for "&Nein" as the default.

I considered a separate default-button argument, but I'm adding a fifth button set to MessageButtons instead. The enum already stands for the combinations actually in use, and this way every call site keeps its signature. Supporting it takes three things. The `yes` flag has to include the new set, so that Ja and Nein are created. `ok` and `cancel` stay false for it. The default-button line has to pick noButton when there is no OK button and the set is the new one. Escape still goes to noButton with no extra code, because there is no cancel button.

The button order must stay "&Ja", "&Nein". The test table needs a row for Enter giving Answer::No. Probably an Escape row is worth adding too.